The command-line tool parses numbers with its own private helper, which duplicates the strict, whole-token, range-checked parser that the NIST dataset reader already has internally. The two copies can drift apart. Numbers from two-column data files, header detection and starting values given with --params should be accepted or rejected by exactly the same rules as the certified dataset files.

The dataset reader header keeps parseDouble inside the nested detail namespace. It is a strtod-based parser that accepts a token only when the whole token is consumed and the value is in range. The tool source has its own parseNumber, which does the same checks: empty token, errno and ERANGE, and an end pointer that must reach the end of the token. It uses parseNumber in allNumbers, readTwoColumns and parseStartingValues. Two copies invite divergence. I would rather share one than have the tool reach into detail, because detail signals internals. So I move parseDouble out of detail into the enclosing namespace and leave split and the rest inside detail. The tool's calls then read nist::parseDouble. That is probably the enclosing namespace, and I should confirm it.

Inside readDataset, the parameter, residual-sum-of-squares and data-line calls drop their detail:: qualifier. I should check that nothing else in the project still calls detail::parseDouble, and that the tool no longer needs the errno or cstdlib includes it may have pulled in just for parseNumber. Behaviour should stay the same, because the two bodies check the same conditions as far as I can see. A test should confirm that parseDouble rejects an empty string, trailing junk such as "1.0x" and overflow such as "1e999", and accepts ordinary and exponent forms. It should also confirm that a bad --params token still fails with the usage exit.